When the controller floods the link with live-status blocks, the tool falls out of step. Partial blocks get thrown away as stale while their remaining bytes are still queued at the port. After an out-of-step block, the bytes that are waiting are discarded, even though they are good replies. The window can also fall behind on its link timer. Under a sustained flood after a clean start, every status block should arrive intact, the link should stay up, and polls should keep going out on time.

Right now `tick()` handles `discardInput` by clearing the assembler and reading everything at the port into nowhere. Before each poll it calls `m_assembler.dropStale(nowMs())`. `onReadyRead` reads the port, takes all the blocks at once from `m_assembler.feed(...)` and handles them in a loop. Under a flood the window is busy and the tick comes late. When it does, bytes that the port has not announced yet may already be waiting. `dropStale` then judges the half-assembled block by its age and cuts it off, even though its tail is sitting at the port. Discarding on `discardInput` makes things worse: it drops real blocks, and the assembler could find the block boundaries again by itself.

So on every tick, while the port is open, I read whatever is waiting and send it through the same path as `onReadyRead`. That path becomes a `receiveBytes` helper. It appends to the assembler and then pulls one block at a time. If a handler lets the event loop run, any new bytes queue up behind the current block instead of getting mixed into a list that was already built. `discardInput` now only logs how many waiting bytes get resynchronised. I only call `dropStale` when nothing was waiting and the tick is on time. I count a tick as on time when it comes within `kOnTimeTickMs` (150) of the previous one, since the link timer runs every 100 ms. The first tick has `m_lastTickMs` at -1, so it never counts as on time. The poll itself no longer drops anything. The assembler needs `append` and `next` in place of `feed`, and I still need to check its other callers.

The end-to-end test should flood for ten seconds after a clean start. It should then pin down that at least 10000 blocks were flooded, that the simulator never reports a full line, that there are no "block without end marker dropped" lines, that there is no transition to state 3, that the tool is still running, and that consecutive polls stay at most 1.2 s apart.